The host print test walks every document type, but it checks both the with-voxels and `--no-voxels` output for both ROI and VOI files. That doubles the cases without adding coverage. The test should show each voxel mode once, keep the voxel-coordinate assertion on the VOI-with-voxels output, and still cover every document class.

Right now the cases table for the print test holds four ROI/VOI entries: `sample.roi` with and without voxels, and `sample.voi` with and without voxels. Every case goes through the same loop, which compares `result.out` to the output of the class's own print and requires `result.err` to be empty. The flag handling is the same for both region formats, so one pair per format is enough. I will keep `--no-voxels sample.roi` and plain `sample.voi`, so the voxel-suppressing path and the voxel-listing path each run once. The FMR, TRF and TAL entries and the refusal checks after the loop stay as they are.

The check for "-37 -21 58\n" uses a hard-coded index. It has to keep pointing at the VOI-with-voxels expectation, because that string is what proves voxel coordinates appear. With the first ROI case gone, that entry moves from index 2 to index 1, and the index has to change with it. Otherwise it would point at the FMR output and fail. I could look the entry up by its arguments, but that is heavier than the fixed index already in the test.